The random pattern generator that cross-checks our regex engine against PCRE2 can emit a back-reference to a group that is still open around it. Such patterns diverge for reasons we accept: an empty iteration ends our loop, while PCRE2 runs its remaining fixed copies. These mismatches drown out real ones. Back-references should only name groups that have already closed.

Today `pattern()` resets `groups_`, and case 5 picks any number in 1..`groups_` for a back-reference. A group takes its number before its body is generated, so a reference can land inside its own group, as in `(a\1)`. Under repetition that capture changes between iterations at the same position. Our engine stops a loop on an empty iteration, but PCRE2 runs its remaining fixed copies, so the comparison probably reports differences that are not bugs. This matters more now that loops with groups inside get memoised and replay their last captures, and the fuzzer has to test that path cleanly.

I will keep a `closed_` list that `pattern()` clears and that each group joins only after its body and closing parenthesis are written. Nested groups join before the groups around them. Case 5 then picks from that list, and falls back to a literal "a" when the list is empty. References to open groups and to groups that come later are both ruled out this way.